UTF-8 is decoded by hand in several places: SDL text input, terminal key reading, and the CP437 string conversions. Each copy treats bad input differently. The SDL path turns a broken sequence into U+FFFD. The terminal path accepts any number of continuation bytes and passes a stray continuation byte through unchanged. The compile-time conversion checks nothing. Typed text should map to CP437 the same way whatever the input source, with '?' for anything malformed or unmappable.

In this file, `text_bytes` walks the NUL-terminated text with a private `next_code_point`. That decoder maps a bad lead byte or a missing continuation byte to U+FFFD and stops at the first non-continuation byte. It does not check overlong forms or surrogates, which I doubt the other copies do either. I could fix each copy in place, but the terminal reader, the consteval `convert` and `to_utf8` all need the same decode and encode logic. So I am putting that logic in one shared utf8 header and having all of them call its `decode`, which returns a code point and the number of bytes consumed.

Here `text_bytes` becomes a loop over a `std::string_view`. It maps each decoded code point through `cp437::from_unicode`, writes '?' when that returns a negative value, and drops `length` bytes from the front. The loop ends on an empty view or when `count` reaches `room`, as before. It only makes progress if `decode` consumes at least one byte, even for garbage, so that needs checking. Tests should pin down that plain ASCII and mappable characters give their CP437 bytes. Truncated, stray-continuation and invalid-lead input should each give '?' without losing the bytes that follow. Output must stop at `room`. The terminal path and `text_bytes` should give the same result for the same bytes.